When the program reads a small file the user keeps, it can hang if a named pipe stands at that path. Opening a pipe for reading waits for a writer. Reading should instead return at once and get the bytes only of a regular file within a size limit. Anything else should count as not there: a folder, a device, a pipe, an oversized file, or a failed read.

I want one helper that opens the path with O_NONBLOCK, so a FIFO's open never waits. It then uses fstat on the open descriptor, not a separate stat on the path, so the check and the read apply to the same object. Only S_ISREG files whose reported size is at most `most` go on to be read. I can't trust st_size alone. It may be stale, and files under /proc report 0 yet hold content. So I read until EOF and let the reading go at most one read past `most`, then give up with nullopt. EINTR retries the read, and any other error resets the result. The descriptor always gets closed, and I add O_CLOEXEC and O_NOCTTY.

The header needs <optional> and a declaration, and the top comment should mention this reading role. The test should pin down five cases: an exact-size file reads back, one byte over returns nullopt, and a fifo, a directory and a missing path all return nullopt without blocking. It should also read /proc/self/status and find "Pid:" in it, which shows that a zero st_size still reads.